Once the landmark model has been read, it stays in memory for the rest of the process, even while nothing is being measured. It should be let go whenever measuring rests and read again only when a face next needs it. A measurement still running must keep working through a release.

Today the context hands out a raw pointer from landmarks_->detector(), and the model, once read, is held for good. A failed read is also remembered, so it is never tried again. To free the model between measuring runs, I give LandmarkModel a release() and expose it on the context as releaseLandmarkModel(). With a raw pointer, though, a release could pull the detector out from under a detection that is still running. So landmarks() and detector() return a shared_ptr<const LandmarkDetector>. A caller then holds the model for as long as it uses it, and a release only drops the model's own reference. LandmarkExpressionDetector::detect keeps the shared pointer for its loop over the faces. Production code calls the release from a restMeasuring hook that makeProductionParts sets up around the extractor.

The tests should pin down several things. A release before any reading does not read the model. A detector held across a release still works. Asking again after a release reads a new instance, so readings goes to 2. A failed reading is retried only after a release. At the context level, isRead turns false after releaseLandmarkModel and true again once a face is measured. Existing tests that compared raw pointers now need .get().